The logic that reads a whole word as a decimal number exists twice: the control-command handlers have a private helper, and the simulator's command-line argument parsing has its own nearly identical copy. The decimal-digit check is also defined in more than one source file. Each copy can drift from the others and must be fixed separately. I want one shared definition of each helper, used by control commands such as `report`, `model`, `split`, `hangup` and `sleep` and by the command-line options. Every command and option should accept and reject exactly what it does today.

Today the control file has a file-local template, `number(const Word&, T&)`, which runs `std::from_chars` over `w.text` and succeeds only when there is no error and the whole text is consumed. `report`, `model`, `count_fault`, `split`, `hangup` and `sleep` all use it. The command-line parser has its own `number(std::string_view, T&)` with the same body, used for `--com`, `--model` and `--auto-card`. Both files include `<charconv>` only for this. There is a similar split for `is_digit`: it is defined locally in two source files, and its declaration sits beside the EEPROM operations in a header where it does not belong.

The cause is that no shared home existed, so each place wrote its own copy. The control header already collects parsing helpers such as `parse_track`, `parse_bytes` and `hex_digit`. A number parser fits there. Because it is a template it has to be defined in the header, so `<charconv>` moves into that header. I take a `std::string_view` rather than a `Word`. The command-line code has plain strings and no `Word`, so a `Word` overload would not serve it. The control callers just pass `w[1].text`. Inside its anonymous namespace the command-line file needs a `using xsim::parse_number` so its calls read as before.

For `is_digit`, I put one external definition in the `xsim` namespace, outside the anonymous namespace in the rules file. I declare it in the settings header next to the code whose parameter checks use it. I drop the copy in the other source file and the stray declaration in the EEPROM header. Any file that called `is_digit` through the EEPROM header probably needs a look, to make sure it now sees the settings header instead.

Behaviour should not change, since the body is the same. `from_chars` rejects empty text, leading whitespace and a leading '+'. Trailing garbage such as "12x" fails the full-consumption check. Out-of-range values fail with `result_out_of_range`. A '-' is accepted for `int` but not for the unsigned `std::uint32_t` used by `model`. The range checks stay with the callers: `report` still requires 0 to 99, and the millisecond and count commands still reject negatives. The usage messages stay the same too.

A test should pin down the shared parser directly: "42" succeeds, and "", " 42", "+42", "42x" and a value too large for the type all fail. It should also check that "-1" succeeds into an `int` but fails into a `std::uint32_t`. On the command side, `report 100` and `sleep -5` still produce their usage errors, and `model 123` still sets the model. The command-line options `--com 0` and `--auto-card x` are still rejected.